The frame-landing benchmark only checks latency at 2,000 frames. A folder that keeps filling up could make each new frame cost more, and nothing would fail. We want the benchmark to also show that per-frame cost stays flat as the folder grows: at 20,000 frames, CPU per frame should be no worse than about twice the cost at 200, and the median delay should stay small. A miss should make the benchmark exit non-zero.

Right now main prints the 2,000-frame result: median, p99, and counted versus landed. It returns 0 only when `holds` is true, meaning every landed frame was counted, the median is non-negative and at most 10 ms, and p99 is at most 60 ms. The other sizes run, and `results` carries `cpuPerFrame` and `delays` for each, but nothing checks them. A scan or bookkeeping step that grows with the folder would show up only as slower numbers, never as a failure. I want a scaling target. I'm using the ratio of CPU per frame at the largest size to that at the smallest, not an absolute CPU bound, because a ratio doesn't depend on the machine. I'll take `results[0]` as the 200 run and `results[2]` as the 20,000 run; I should confirm that against the size list before relying on it.

I'll allow up to 2× for noise and cache effects, and also require median delay under 2 ms and every landed frame counted at 20,000. If the baseline CPU is zero, the ratio comes out as 0, and I treat that as a miss rather than dividing by zero. The header comment needs to state the new target. The exit code becomes `holds && flat`, so a miss on either target gives a non-zero exit.